The "(Repeat - nn/mm)" prefix on END REPEAT lines is wrong when a block closes. The last pass of a lone block still shows "(Repeat - 02/02)", and a nested inner block that closes shows its own final pass instead of the outer block's current pass. Every line should show the pass of the innermost block still open once the line has run. When no REPEAT is open any more, the line should carry no prefix, so results read consistently at any nesting depth.

At present `RepeatPrefix` treats a closing END REPEAT as a special case. When the step is `EndRepeatStep::Closed`, it reads `stack.LastClosed()`, a copy that `StepEnd` saves into `m_Closed` just before popping. So a closed block prints its own last pass. A single block of two prints "(Repeat - 02/02)". A closing inner block prints "(Repeat - 01/01)". What I want is one rule for every line: the innermost open block's pass, taken from the stack as it stands after the line ran. So I drop the closed branch and the `m_Closed` copy, return an empty prefix whenever the stack is empty, and otherwise use `Innermost()`. The `NextPass` adjustment of Iteration minus one stays, because an END REPEAT that starts a further pass still shows the pass it ended. A closing inner block must then show the outer block's current Iteration unchanged, 01/02, and never Iteration minus one, which would print 00/02.

Several tests need to follow this. The unit tests for a count of three and for the nested case need updating. So do the part-thread expectations, the results-view colour prefixes, the end-to-end tool run and the user guide's example text. I also add a nested part-thread test. It should pin down 01/02 and 02/02 on the inner block's closing line and no prefix on the outer block's last END REPEAT.